The scan loop is still driven through the main window. The window owns the settle timer and relays every navigate and script request to the scan view. Scanning should work without the window in the middle, reading pages on its own timers. This file, a benchmark-style harness that watches row progress and memory, then has to keep compiling and counting rows against the reworked scan.

This program connects to the window's scan object through ScanDriver's rowStarted and finished signals. It records the MB reading at row 200, reports progress, and quits the event loop when the scan ends. The scan object is being reorganised. ScanDriver gives way to ScanPass, which reads the scan view through a page object with its own timers, so the window no longer relays navigation, page checks or captures. The header and the class behind window.scan() change with it, so this harness has to name ScanPass::rowStarted and ScanPass::finished and include ScanPass.h.

The signal shapes this file relies on stay the same: rowStarted still carries an int row, and finished still carries (bool, int). The lambdas therefore need no change, and the memory and row logic stays as it is. The other harnesses need the same rename. One of them also has to move from runCapture to captureRequested. A run should still reach finished with done true and still report a memory figure at row 200.